The raw-input keyboard and mouse class drivers are two near-identical hand-written classes. They differ only in their types and in which process-wide enabled and present flags they set. Any fix to one has to be copied into the other by hand, and the two can silently drift apart. I want one shared implementation that both kinds use, with no change in behaviour.

Today RawKeyboardClassDriver and RawMouseClassDriver each own a single device pointer, a client pointer and an enabled bool. enable() mirrors the enabled bool into keyboard_enabled or mouse_enabled. destroy() deletes the device, clears the present flag and deletes itself. refreshDeviceList() recreates the device and re-applies the previous enabled state and client. The acquire, unacquire and update calls do nothing. Only the base class, device type, device interface, client type and the two global bools differ.

Virtual dispatch in a common base would not help here. The overrides must live on the concrete ClassDriver subclass, and each kind has its own base. So I am writing a class template over those four types, and I am passing the two flags as bool reference non-type template parameters. That needs the flags to have external or internal linkage at namespace scope, which I believe keyboard_enabled and friends do, but I should still confirm it. The template goes in the shared raw-input header, which then needs the memory header for new_obj and del_obj. Each source file keeps its old name as a using alias, so call sites stay unchanged. I must keep the exact order inside refreshDeviceList, where enabled is cleared before the new device exists and restored after present is set. A test should check that refreshing while enabled leaves the matching flag true, leaves present true, and keeps the client attached. It should also check that destroy clears present for each kind independently.